Ctrl-C does nothing while a script sits in a long wait for updates. The update wait hands the whole time-out, possibly unlimited, to one library run, so the interrupt is only noticed when that run ends. The blocking wait-until loop never checks for an interrupt at all. A pending Ctrl-C should end a long update wait or wait-until loop within a short, bounded delay, as KeyboardInterrupt, and leave the api object usable. Short waits and blocking requests should behave as they do now. Without this, a user with a stuck script has to kill the process.

Right now `VxPythonApi::WaitUpdate` works out `timeout_ms` and passes it straight to `api_->RunOnce`, with the interpreter lock held. Python delivers a signal only when something checks for it, and nothing does during that call. So a Ctrl-C waits until the run reports a change or the time-out runs out, and an unlimited time-out means it may never be noticed. `WaitUntil` releases the lock around each `RunOnce(kWaitUntilSliceMs)` and loops until the predicate holds or the limit passes. It never checks for a signal, so an interrupt only lands by chance, and a wait with no predicate change just runs until it times out.

The core layer knows nothing of Python, and the lock is already a policy type (`GilRelease`). I will let a policy optionally provide `static void CheckSignals()`, which the core calls with the lock held. A small helper finds it with a `requires` check, so existing policies that lack it keep compiling and behave as before. The Python policy will probably call `PyErr_CheckSignals` and throw when it reports an error. I am not putting signal handling inside `RunOnce`, which belongs to the library, and I am not releasing the lock in `WaitUpdate`. The caller holds the lock there, and keeping it held means the check can run straight away.

For the update wait I will add `RunInSlices`. It behaves like `RunOnce(timeout_ms)` but makes runs of at most `kSignalCheckSliceMs` (50 ms), checking for a signal between them. The edge cases need care. A time-out of one slice or less, zero, negatives and `INT64_MIN` included, goes to a single run unchanged with no check, so short and polling waits stay as they are. `INT64_MAX` means no limit. Adding a huge time-out to `Clock::now()` could overflow, so I compare it with the room left before `time_point::max()`. Any time-out at least that large counts as unlimited, so `INT64_MAX - 1` also gives no deadline. With a deadline, each slice is cut to the time left, rounded up. The run stops once the deadline passes, and there is no check after the last run, since its result is returned straight away.

In `WaitUntil` the check goes before each run, after the time-limit test. A predicate that holds at once costs no check. `SyncRequestReleasingGil` stays without checks: a request that is interrupted halfway would leave the command in an unclear state.

A test policy based on `ReleaseGil` counts its checks, asserts the main thread holds the lock on each one, and throws at a chosen count. The tests for `WaitUntil` should pin three things: with an interrupt at the third check there are exactly two runs, each without the lock, and the lock is held again after the throw; no check happens when the predicate holds at once; a request that takes three runs makes no check. For `RunInSlices`, a parameterised test should cover `INT64_MIN`, -5, 0, 1 and exactly one slice, each passed unchanged to a single run. An unlimited run that reports a change on the fourth slice should make three checks, with the lock held all along, even with `FakeSteadyClock` set far ahead. A 120 ms run with no change should make slices of 50, 50 and 20 and two checks. With the near-maximum time-out a signal should end the run, leaving the lock held.

While in `WaitUpdate` I will also read the time from `api_->NowAsEpochNano()` instead of the process-wide clock, since each api object now keeps its own clock. A live-worker test will show that a callback run between tests can end a waiting `Start`, and that a timed-out start gives the exact timeout text.